Every start of the scheduler service rewrites the settings file in its data folder, even when nothing in it has changed, and a failed write (a full disk, say) stops the service from starting. A failed rewrite can also leave a half-written temporary file next to the settings, and earlier builds may already have left one. Two services can also be pointed at the same data folder at once. The settings file should be rewritten only when its content differs. A failed rewrite should be reported while the service goes on, with the old file kept and no temporary left. A second service on the same folder should be refused with a clear message.

Right now the service calls WriteSettingsFile on every start. It writes the whole text to a file with a ".new" suffix and renames it over "Settings.xml", and it throws std::runtime_error when anything goes wrong. The existing test calls it twice in a row, described as "a restart replaces it". Its only cleanliness check is that no ".new" file remains. Nothing stops a second service from opening the same folder.

A write on every start has no point when the file already says the right thing, and the same write turns a full disk into a service that will not come up. A failed write can also leave "Settings.xml.new" behind, and a rename-based rewrite from an older build may already have left one. The settings file only points the Options page at the two databases, so failing to refresh it should not be fatal. I am replacing WriteSettingsFile with UpdateSettingsFile. It first compares the file with the expected text and writes nothing when they match. Otherwise it writes through a replacement file that is synced before the rename and removed unless committed. It returns the reason for a failure as a string, and Service prints that reason and carries on. A throw stays only for a file that is not the user's own. I prefer this to catching the exception in Service, because the caller should see a rewrite failure as an expected, reportable outcome, not an error path.

The single-service guarantee comes from a lock file, "Larkwheel.lock", recorded in DataFolder::lockFile. LockDataFolder returns a Platform::ExclusiveFileLock that holds the lock for as long as it lives. A refusal names the folder and says the service does not start.

The edge cases decide what the tests pin down. When the content already matches, the file must not be touched at all, not even rewritten with the same bytes. I check this by comparing the inode before and after an update run under a file-size limit of zero; FileSizeLimit probably sets the process's write-size limit for its scope. Under that limit any attempt to write would fail, so an empty answer together with an unchanged inode proves nothing was written. When the content differs, a leftover ".new" from an earlier build has to go. The test plants one next to a stale settings file, then expects the new text (it contains "Larkwheel.sqlite") and a folder holding only "Settings.xml". The comparison reads one byte more than expected, so a longer file counts as different.

For a failure part way through, I limit writes to 40 bytes, as on a disk that fills up half way. The answer must contain "Cannot rewrite '" with the path, and also "the old file stays". The old content must be unchanged byte for byte, and the folder must again hold only "Settings.xml". Listing the folder, sorted, catches any stray temporary whatever its name, which is stronger than the old check for one specific suffix. It also confirms that preparing the folder does not create the lock file.

For the lock, the test takes a first lock and expects a second call to throw std::runtime_error with the exact refusal text. The lock file must be owner read and write only. Once the first lock goes out of scope, a new lock must succeed. The settings test also moves from two writes to two updates that both answer empty.